Several test files each carry their own private helper that builds the expected description of a row with only an Item Name set. The helpers go by different names (named, row, oneValue) and take different argument types. Two of them also mark the Item Type as "Item" without saying so. I want one shared, clearly named way to express "a row with just this name" and "that row after Update Row", so expectations read the same in every test.

In this editing test, the anonymous namespace defines named(const char*). It joins the name to five "<absent>" fields. The paste data rows use it for the "block longer than the table" and trailing-line-end cases. Other suites have near-copies: row in the ItemTable tests and oneValue in the importer tests build the same string. The window and row-command tests also define a named. Theirs puts "Item" in the fourth field, because Update Row sets the Item Type. Having two functions called named that produce different strings is easy to misread.

I'll put two functions in the shared tablerows helpers: rowWithName for the plain form and committedRowWithName for the committed form. Both take a QString. The const char* literals here should still convert implicitly, but that needs a look under the project's string-conversion settings. Here I drop named and call rowWithName instead. The expected strings must stay exactly the same, so the pasted rows "y", "z", "x" and "y" still compare against one name followed by five absent fields. No behaviour changes. The tests themselves are the check, so they should pass unchanged.